Extracting or merging pages currently builds the whole output file in memory and only writes it to disk at the end. With large outputs, the full file's bytes have to sit in RAM at once. Unencrypted output should go to disk gradually as it is built, so memory use stays bounded no matter how big the result is.

Today the page writer appends every object to Out.Text, and offsets are taken as Out.Text.size(). That works only while Text holds the entire file from byte zero. I plan to let the output carry an optional staged file, plus a count of bytes already written to it. That means every offset taken here has to become Out.Position(), which is written bytes plus Text length. This applies to the marks in WritePage and WriteObject, and likewise in the info, catalog, outlines and xref code elsewhere. If a mark were missed, the xref table would point to the wrong places.

The flush has to happen only between whole objects. Some code may still hold a mark or patch text inside the object it is building, and a flush mid-object would break that. So I call the flush in WriteAll after each batch of objects, and it does nothing below a few-megabyte threshold. Encrypted output cannot stream, because protection needs the whole image, so File stays null there and everything behaves as before. Tests should compare streamed output byte-for-byte with in-memory output for a file larger than the threshold, and check that the xref offsets are correct.